The fused vector kernels table now has two new entries: a real scale that also copies the result into a second vector, and an accumulation of K columns of a matrix, each weighted by a coefficient, into a vector. The randomized test that compares each dispatched kernel path against a plain reference loop does not exercise either entry. A wrong or unset table entry on some path would go unnoticed. The test should cover both operations, for real and complex element types, and hold them to the reference result the way the other fused cases are.

FusedCase builds kVectors random input arrays. Each case calls fresh() to append a copy of them to a, and gets a pointer to the start of that copy. Each case then runs either the kernel from the table k or a scalar loop, and the two results are compared. Both fresh() and the a.reserve call hard-code kVectors. That works only while every input has the same shape. The combine kernel needs a basis of three columns, each n elements long, held in one contiguous buffer. So I add one more input of 3 * kDoubles * n doubles after the others. Once I do that, fresh() has to step back in_.size() entries and the reserve has to use in_.size(). Otherwise the returned pointer lands one array too late, and the arrays could be reallocated under live pointers. The existing cases index v[0..5] and so are unaffected.

For the new case I use r0 as the scale factor, since scale_to takes a real scalar. On the kernel side the length is kDoubles * n_, because complex vectors are passed as 2N doubles. Combine goes through combine[c] with k = 3, ld = n_, the basis at index kVectors, and coef_ reinterpreted as doubles. For complex T this relies on coef_ holding interleaved re/im pairs, which the dbl() casts elsewhere already assume.

The reference loop must add in the same order the header states: x_i first, then y_1 v_i1, y_2 v_i2, y_3 v_i3. Any other order would change the rounding. Casting j to long before multiplying by n_ keeps the column offset from overflowing int on large n. Whether results are compared bit for bit or within a tolerance is set by the existing comparison code, and I should check which it is.